Text renders only when DejaVu Sans sits in one of the system font places we know about, or when the user points VELK_FONT at a file. An installed tree that carries its own copy of the font is never used, so on systems without DejaVu in those places the game draws no text. The font shipped with the installation should be tried right after the user's explicit setting, ahead of the system places.

Today Font::defaultPaths builds its list from the VELK_FONT setting, if it is non-empty, followed by each entry of kDejaVuSansPlaces that is a regular file. Nothing else can add a candidate, so a font installed beside the program is never tried. I'll keep a function-local static string for the installed path. The start-up sets it through a new static setter before the default font is first used. defaultPaths appends it after the setting and before the system places, but only when isRegularFile accepts it. That way an empty path or a missing file drops out, just as missing system places already do. The setting stays first and is listed even where its file is missing, because the user named it explicitly. I'd rather use a setter than look for an environment variable or a hard-coded path, because the start-up knows the install prefix and the font code does not. The comment on kDejaVuSansPlaces should say that the build looks in the same places for the font it installs, and the header comment should describe the new order.

The test should check that the installed font comes second, right after VELK_FONT. It copies DejaVu into the temporary directory, registers that copy and expects it at index 1 with at least three entries in the list. It should then clear VELK_FONT, point the setter at a missing file, and check that every listed path exists. Because the setting is global, TearDown must reset it to empty so it cannot leak into other tests.